Several batch and list behaviours mislead the user. A batch silently skips any file it cannot open or read, including one that has vanished, so the log and the count do not match the selection. Pressing OK on an unchanged value reports "OK" as if the file were rewritten. Moving a file to the Trash from the list's context menu leaves a stale row behind. Double-clicking the second or later row of a repeated IPTC dataset edits the wrong entry. I want every row's outcome logged with a reason, unchanged files reported as such, trashed files leaving the list, and edits reaching the clicked entry.

Today OnBatchItem opens the file through m_tagsRegistry and reads its metadata. If either step fails, it returns S_OK without writing to the progress log. The report at the end therefore cannot tell a file that was gone from one that was processed, and there is no count of failures beyond what AppendReport works out. Processed rows also all end the same way, so a file that needed no change looks like a written one. I want a small tally for each batch, reset in OnBatchStart next to m_failedTags. It counts rows that failed, rows that were left unchanged and rows that were written, and keeps the library's reason for the last failed write so the report can quote it.

To give a failure a reason, I split the open step into OpenBatchImage. It stats the path first. A missing file then yields an HRESULT built from errno and the system's text for it, and a file that exists but will not open or read yields IMI_E_READ_FAILED with a resource string. FinishBatchRow then appends one outcome per row: " ... Fail." plus the reason when there is one, the unchanged text, or " ... OK.". It deselects the row unless it holds the focus, since the worker walks by index and only deselecting keeps that walk intact. After writing, the row should show the file as it now is, and RefreshRowFromFile rereads it the way the list reads a newly added file, leaving the row empty when the file is gone.

For the context menu, ShowShellContextMenu can now report that a command ran. Afterwards I check with lstat whether the path still exists, so a dangling symlink still counts as present. If the file is gone, the row goes. While m_batchWorker is running I must not remove rows, because the worker addresses rows by index. So I queue the position and path in m_goneRows and drain the queue when the batch ends, checking again that each path is still missing, since the file could reappear in the meantime. RemoveRow hands the row to the model. If no focused position remains afterwards, it clears the current image and the panes so they do not describe a deleted file. I get the path with GetItemDisplayName before the menu runs, because afterwards the item may no longer resolve.

The property list shows one row per entry of a repeated IPTC dataset, yet EditPropertyValue takes only the tag id and so always lands on the first entry. I add an occurrence index that defaults to 0, so existing callers behave as before. The property list's double-click handler still needs a look so that it passes the row's occurrence.

Tests should pin down several things. OK without a change leaves the file byte for byte and logs the unchanged line. A change touches only its tag. A batch over a deleted file logs " ... Fail." with the system's reason. Rows are deselected except the focused one. A file trashed from the context menu leaves the list immediately when no batch runs, and only at the batch's end when one does.